Several things go wrong around connecting with the desktop Xray core. When the core dies while the exit probe runs, the failure is blamed on the node, which marks it failed and makes automatic connection move through every other node. Any XRAY_ or xray. setting in the user's environment reaches the core and can alter our inbounds or routes. The pinned core is hashed by path and then started by path again, so what runs may not be what was checked. A connection's ports can collide with a measurement's. If the program dies with the desktop proxy switched, the proxy stays switched. All of these should be fixed.

Today `_connect` hashes the core with `_sha256` inside `_findExecutable` and hands the path string to `_run`, which starts the child by that path. `coreEnvironment` only removes the two spellings of the asset variable, so any other XRAY_ or XRAY. setting a user has passes straight through. Ports come from `_port()`, which asks the kernel for a free loopback port or calls `portPicker`. Its only guard is that socks differs from http, so nothing stops a connection and a measurement from getting the same port. `_enableProxy` switches the desktop proxy with no record that survives a crash. A probe failure is rethrown as it is, so it counts as the node's failure.

For the executable, I'll move the pinned check into `openPinnedCore`. It returns a `CoreExecutable` that keeps a descriptor open on the file it hashed. `_run` then sets `options.executableDescriptor`, so the child is started from that exact file and not from whatever the path points to later. The SHA-256 code, the OpenSSL include, the case helpers and the two install messages leave this file. The measurement code also takes a `shared_ptr<const CoreExecutable>`, so both paths check the core the same way. `buildExtraTrustPem` goes too. The probe trust anchors now come from `build::probeExtraCaPem` in the settings header, which keeps the controller's extra CA out of probes except in a demo build. For the environment, I strip every variable whose name starts with XRAY_ or XRAY. in any ASCII case, using `equalsIgnoringAsciiCase` on a prefix, and then add back the two asset spellings. Comparing by prefix means no uppercased copy of each name is needed.

Ports become reservations. `_reservePort` loops until it gets a port that is not already in `_reservedPorts`, and the connection records its ports in `_connectionPorts`. `_cleanup` releases them only when `_process` is null, so a core that could not be confirmed stopped keeps its ports. I reserve right after a `_checkpoint` with no await between them, so a connect that has been replaced never takes ports. I also add a checkpoint between finding the executable and the route query, so a stale connect does not query the route.

For the probe, when it fails and this connect is still current, I wait up to `coreEndGrace` (250 ms by default) with `_exitedWithin`. If the core ended in that time, the error becomes "Xray 在验证过程中退出" and not the node's failure. The reason is that the core closes its connections slightly before its exit is noticed. If the generation has moved on, the original failure is rethrown unchanged.

The proxy is switched through `enableGuarded`, which returns a guard process that puts the desktop back if we die. I release that guard only after `restore()` succeeds. Releasing it earlier would leave a window with no one to restore the proxy. The destructor lets a held guard see end of file and restore on its own. `proxyGuardPid` exposes the guard for tests. I also record `_boundInterface` on success and clear it in cleanup. `physicalInterfaceFor` resolves an interface, swallows every failure except cancellation and returns nullopt for those.

Tests should check the following. A probe cut off by the core's exit reports the exit message, while an ordinary probe failure still blames the node. An XRAY_ variable in mixed case never reaches the child, and both asset spellings do. A `portPicker` that repeats values never gives out a reserved port, and the ports come free after stop. A swapped file at the core's path after the check does not run. The guard is still alive until restore finishes, and a crash leads to a restore. The header and the measurement file need matching updates, and I'll check the other callers of `_port`.